The recovery tests in this file are longer than they need to be. Calls are wrapped across several lines, related checks are split into separate assertions that are read together anyway, and a small table of outcome cases spends five lines on its struct header. Test code elsewhere in the project is being tightened the same way. I want these tests denser and quicker to scan, with every check they make today kept. Nothing about what is verified should change: the same files, counts, error codes and outcome lines must still be asserted.

Three spots in this file are loose. The first test builds a `CRecoveryProcess` from four hits and wraps the constructor over three lines. It then resets the fake engine in two statements, builds a second `stopped` process over two lines, and checks the stop in two assertions: a `QCOMPARE` of `Run` against `RECOVERY_STOPPED` and a `QCOMPARE` of `savedTargets.size()` against `size_t(2)`. The path-limit test has the same split. One `QVERIFY` covers `Rejected()` and the saved count, and a separate `QCOMPARE` reads back `ok.jpg`. Inside the two-run loop, two `QCOMPARE`s check `Saved()` and the first report's error code. The `outcomeText` case table opens with a struct spread over five lines.

None of this is a bug. It is just volume, and the same tightening is going on in the other test sources: folded comments, and a shell helper replacing the repeated `dd` calls. I keep every assertion's meaning and only change its shape. The constructors go on one line each, even though that makes them long. The two engine resets become one statement joined by the comma operator. I considered keeping two statements, but the comma form reads as "reset, then arm the stop after one" in a single glance. Each pair of checks that describe one outcome merges into one `QVERIFY` with `&&`. The struct becomes a one-line declaration, and its note that errors are per file in report order moves to a trailing comment, so that information survives.

The real cost is diagnostics. `QCOMPARE` prints actual and expected values on failure, and a combined `QVERIFY` only says the expression was false. I accept that in the spots where the parts are tightly coupled: a stopped run and how many targets were saved, a rejection count and the one file that did get through, a saved count and the error code for the same run. If one of these fails, the test name and the line narrow it down enough to rerun under a debugger. Assertions that carry a useful message stay as they are. The `QVERIFY2` with the path and the final `QCOMPARE` on `savedTargets.size()` after the loop both stay, as does the `QCOMPARE` on `Saved()` being 3.

Types and precedence need care in the merges. `savedTargets.size() == 2` compares a `size_t` with a non-negative literal, which should be fine. The old `size_t(2)` cast was only there to satisfy `QCOMPARE`'s matching types. In the loop, the ternary must be parenthesised, as in `nErrorCode == (run ? ENAMETOOLONG : 0)`. Without the parentheses it would parse as `(... == run) ? ...` and silently change the check. The loop's comment about "(1)" not fitting the second time gets shorter but stays, because it explains why `1 - run` is the expected count.

Order also matters inside the merged `QVERIFY`s. With `&&`, a later operand is not evaluated if an earlier one fails. `ReadFileBytes` has no side effect the test depends on, so short-circuiting is harmless. `stopped.Run` does have side effects, and it comes first, so it still runs exactly once before `savedTargets` is read.

No production code changes here. The check is that the file compiles and every test still asserts the same facts. That means three saved files with matching bytes, an empty `photo` folder, no `.orvale-` temporary names in reports, a stop after two saved targets, one `ENAMETOOLONG` rejection with progress 100, a second run that fails to fit, and unchanged `outcomeText` lines. A deliberate break, such as changing an expected count, is a quick way to confirm that each merged assertion still fails when it should.